The script runner that drives the client in end-to-end tests cannot wait for a channel to end. A test of a refused login can only sleep for a fixed time before dumping state. That makes it slow when the refusal comes early and flaky when it comes late. It also cannot check what the kernel said when it closed the channel.

I want a script command that waits, with an optional timeout, for the next channel end not yet waited for. I also want the dump to report the kernel's text for the last close, so tests can assert both that the channel ended and why.

Today ScriptRunner::Step can only block on a reply: `waiting_reply_` compares the replies seen by the frame against `consumed_replies_`, and it fails the line once `deadline_ms_` has passed. Nothing equivalent exists for a channel closing, so the refused-login test uses `wait 1500` and hopes the refusal has landed. The Session now counts ends of channel (events 2 and 8) in `closes_seen()` and keeps the last text in `last_close_text()`. I can follow the same pattern: a `waiting_close_` flag plus a `consumed_closes_` counter. Each wait consumes exactly one close, so a script can wait twice for two separate ends and never match the same one again.

In Load I register `wait-close` with zero or one argument. In RunLine I parse the optional millisecond timeout, defaulting to `kDefaultReplyTimeoutMs`. A bad number fails with "bad wait-close". I then set the flag and the deadline. In Step I check the close wait before the reply wait. When `closes_seen()` exceeds `consumed_closes_`, I bump the counter, clear the flag, advance and continue. Otherwise the line fails with "timed out waiting for the channel to end" once `NowMs()` passes the deadline. A counter is better than taking a snapshot of closes at the time the command runs. Comparing against a snapshot would miss a close that happened before the line ran. The counter instead lets an earlier, unconsumed close satisfy the wait, which is what "not yet waited for" means.

The dump gains a `close_text` field from `last_close_text()`. It is already UTF-8 per the Session comment, so it needs no GBK conversion, unlike `third_login_text`. The header needs the two new members. Tests should pin down three things: a refused login finishes via `wait-close` with `close_text` equal to the station's refusal text; no message boxes or dialogs remain; and the Session's close count and text follow each failure, including empty text for a socket-level failure.